Building a view's normal form from a throwaway copy of a multi-model expression currently depends on a helper outside the expression class that reaches into its criteria records. The expression should offer the consuming, take-the-trees form of its DNF itself, beside getDNF, so callers stop doing that.

Today, addView goes through a file-local takeDnfOf. It clones the global criteria through getGlobalCriteria and KuvEeNodeCloner, pulls the inherited-effectivity and model criteria out of the ModelCriteria record with removeInheritedEffCriteria and removeCriteria, and hands all three trees to kuv::detail::ownedProductDnf. It works, but the caller has to know the expression's internals. It also duplicates the null and failure handling that dnfOf already does. The const getDNF can't serve here, because it copies the trees, which is wasted work on a copy that gets dropped anyway.

I'll add a non-const takeDNF member next to getDNF. It copies m_global, since the global criteria serve every dictionary. It moves the model's trees out of the record, sets dnf to null on entry and fails if the clone fails. A model with no record should still produce a product over whatever trees exist. On the caller side, dnfOf and addView share a small adoptDnf that wraps the pointer and checks hr and null. The cloner and normal-form hook includes can then leave that file.

A test should pin down a few things. takeDNF's result must equal getDNF's for the same model. The global criteria must survive repeated takes across several models. After a take, that model's criteria must be gone from the record.